Deeply nested OpenQASM input can run the parser and lowerer out of thread stack and crash the process instead of returning an error. This happens with long parameter expressions, deeply nested statement bodies and deep chains of user gate expansion. It is worst when parsing runs on a thread with a small stack. The depth limits we already have do not help here, because they only fit a large default stack. Whatever the stack size, parsing and lowering should either succeed or report a clear depth error that points at the larger-stack limit. Embedding code cannot otherwise protect itself, which is why this matters.

Right now `lower_program` builds a `Lowerer` in its own frame and calls `run()`. That recurses through `lower_stmt` for box bodies and through `expand_user_gate` for nested gate calls. `Lowerer::eval` walks parameter expressions recursively: `Neg`, `Bin` and `Call` all call `eval` again on their operands. The parser is shaped the same way. `parse_expr` descends through `parse_add`, `parse_mul`, unary and pow, and nested blocks go back through `parse_stmt`. The fixed caps, such as `kMaxStmtNesting`, `kMaxGateDepth` and the expression depth bound, are only counts. They assume a stack of a certain size. On a thread with a small stack, a program that stays under those counts can still overflow, and that is a crash rather than a `QasmError`.

There are two causes, and I'll treat them differently. Expressions are the deepest and commonest kind of nesting. They are cheap to turn into loops, so I'm taking them off the native stack completely. On the parser side, each grammar rule becomes a frame on an explicit vector, `expr_frames_`, with a shortcut for lone leaves so the common case stays fast. On the lowering side, `eval` moves to its own file and uses `eval_nodes_` and `eval_values_` in place of recursion. That also lets me drop `xor_values`, `saturate_i64`, `kPi` and their includes from this file. Statements and gate expansion call into much larger routines, and rewriting those to be iterative is a big job. For them I'll check the remaining stack at each level instead. I'll use a shared `stack_exhausted()` probe from a new stack header, and fail with a depth error that names the larger-stack limit.

Three places need that check. `check_stack_for_body` runs before lowering a box body, and probably also in the flow file for if, for, while and switch bodies, which still needs a look. `expand_user_gate` checks before it builds the inner `Env`. And the entry points check once up front: `lower_program` returns `kStackTooSmallToRead` if the stack is already too tight. After that check, the `Lowerer` is built inside a separate `[[gnu::noinline]]` `run_lowerer`. That way its large frame exists only after the check passes and cannot be inlined into the caller ahead of it. The parser entry gets the same split, with `run_parser` and a parse error at 1:1.

While I'm in here, the register and definition maps change from `std::unordered_map<std::string, …>` to `NameTable`, keyed by views into `prog_`. That means adjusting the call sites. `count()` becomes `contains()`, `find()` now returns a pointer, and `emplace` returns a bool. It also means updating the `OperandSide::registers` type and the signature of `find_register`.

Some edge cases matter. The Restore guard in `parse_expr` has to put `expr_frames_` and `expr_depth_` back even when a parse error throws part way through. The iterative `eval` has to charge work exactly as before: `kMathTermSteps` for calls and pow, 1 for everything else. Its XOR behaviour and error text must stay the same too. The stack check in `expand_user_gate` goes after `check_user_gate`, so arity errors still come first. For OpenQASM 2.0, `^` must still parse as exponentiation.

For tests, I want these. Run a deeply nested box or if program, and a deep user-gate chain, on a thread with a small stack. Both should give a clean error whose message names the larger-stack level count, not a crash. Very long expression chains such as `-(-(-…x))` or `1+1+…` should parse and evaluate on a small stack up to the existing expression cap. Existing expression results, error positions and work accounting should stay unchanged. Duplicate-declaration errors should still fire with the new table.